Backups written by the local and server backup routines come out with whatever mode the umask gives them. Their target folder is created the same way. On a shared machine, other local users can then read a full copy of the bank. Backup files, and any folder created to hold them, should be readable only by their owner, just like the bank itself, its key and its log.

Right now backupLocal removes any leftover ".part" file and then lets SQLite's VACUUM INTO create it. backupServer creates the target folder with a plain QDir().mkpath and lets pg_dump create the ".part" file through --file. So both the finished backup and the folder get default, probably world-readable, modes. Calling setPermissions after the copy would leave a window during which the data sits in a readable file. Instead I create the empty work file owner-only before the tool runs. The comment I'm adding notes that VACUUM INTO fills an empty file and keeps its owner-only mode. That lets me reuse the FileModes helpers that the bank setup, key and log code now use. If making the file fails, I return failed() with the error, prefixed by "备份失败:" on the local path, rather than writing a readable copy. For the server folder I switch to makePrivateDir, which probably creates it as needed.

I still need to confirm that pg_dump writes into the existing file without recreating it, since otherwise the mode could change. The setup test already checks that an older, wider backup in db/ gets narrowed and logged. A further test should make a fresh backup and check that both the file and any folder created for it have no group or other bits set.